Pictures written from the command line (the export modes) always use a sampling step of 0.1. The windowed program picks its step from the processor clock it measured and stored for the user. So on a machine whose stored clock selects a coarser step, a command-line picture differs from the one the program itself saves for the same set. The command line should take its step from the same stored clock as the window does. With no stored clock, it should keep 0.1. The help text should describe the rule.

Right now `startState()` returns a bare `PlotState{}`, the default settings, and the export help text says the step is fixed at 0.1 with no processor measurement. The windowed start works differently. It probably reads the clock it has stored for the user and chooses the step from that clock. That is the cause of the mismatch: two code paths, and only one of them looks at the stored clock. I don't want the command line to measure the clock itself. That would be slow and would differ from one run to the next. Reading the value the windowed program has already stored per user is deterministic, and it is the same value the window uses.

So `startState()` will start from the defaults and then pass the settings, together with a `platform::SettingsClockStore`, to `chooseStepFromStoredClock`. That function parses the stored text. A non-zero clock goes through the existing clock rule: below 500 MHz gives 1.0, below 1500 MHz gives 0.5, otherwise 0.1. A zero or unparsable value means nothing has been measured yet. In that case the step becomes 0.1, but only while `OptimizeOn` is set. With optimisation off, the settings' own step stays, matching how the clock rule is gated.

This file already has a `platform::readWholeFile` call inside `graf::ui`. I'll qualify it as `::platform` so that name lookup doesn't resolve to some nested `platform` and cause ambiguity. The help text needs the thresholds spelled out. The tests should cover the boundaries 499/500 and 1499/1500, a leading space, negative, missing, "0" and junk values, and the optimisation-off case. They should also check that nothing is written to the store. An end-to-end test should write a few clocks to the per-user store and compare the exported pixels. The GUI comparison should give both sides 800 MHz.